The playlist's file dialogs can open in the program's working folder, or in a DJMixes folder beside the program that may not exist. They should open where the user actually keeps things. That means the folder the dialog is given if it exists, then the place a file was last picked in that dialog, then the user's music folder, then home.

Today each dialog is handed its preset folder as it stands. The load dialog gets programFolder() + "/DJMixes", and the existing test expects that preset only on the first call. The open-playlist dialog clears its initial folder after use. So when the preset is missing or empty, the native dialog falls back to the process's working folder. In this header I declare musicFolder(): $XDG_MUSIC_DIR first, else the user-dirs.dirs entry, else ~/Music. I also declare dialogStartFolder(preset, lastUsed), which returns the first of preset, lastUsed and music that is an existing directory, and home otherwise. Keeping the pick in the system-folders layer leaves it free of any UI code, so it can be tested.

The playlist form then needs a wrapper that remembers, per dialog name, the folder of the last chosen file. A multi-select result arrives as folder, NUL, names, and the wrapper has to cope with that. A test should set HOME and XDG_CONFIG_HOME and check each fallback step. That includes the case where the remembered folder was later removed.